The chart geometry tests only probe points well inside or far outside the pointer's reach. For the frequency read-out the near-miss cases sit at 8 and 30, and for handles they sit at a handle's centre or at an obviously empty spot. Nothing pins where the reach actually ends, so a regression that measures the handle reach from the centre instead of the rim, or that widens the curve reach, would pass unnoticed. I want both lookups covered right at their boundaries, so the exact edge of what counts as "on" a handle or the curve is fixed by tests.

FrequencyAtSnapsOrInterpolates already runs a table of Pointing cases. Beside the curve, an offset of 8 expects 5.0 and an offset of 30 expects nothing, and nothing lies in between. I'll add a case at 10.5 that must also find nothing. That holds the curve reach closely from the far side: a handful of pixels more slack would make it hit. HandleAtFindsTheNearestOnEitherChart is three loose EXPECT_EQ calls: the F2 centre on the Smith chart, a point 3 to the right of F1's plot line, and a point on the plot at 3.0 between the handles.

The rule I want written down is that a handle is reached from its rim, radius 5, out to the reach passed in, which is 6 here. On the plot it is reached at its frequency's line. I'll state that in a comment above the test. Then I'll make the test a table of named rows with SCOPED_TRACE, the same pattern the frequency test and the other suites use, so a failure names its row. On the Smith chart I'll test the centre of F2, a point straight below it at 5 + 6 that must still find index 1, and a point at 5 + 6.5 that must find nothing. The two existing plot checks stay as rows.

The row at exactly 5 + 6 makes the boundary inclusive. So I need to check that handle_at compares with <= and not <. I also need to check that smith_point yields coordinates where an offset straight down in y gives exactly that distance, with no rounding that pushes it over. The 5 + 6 row is the one that catches reach being measured from the centre, and the 6.5 row catches the rim counted twice. I'm only changing tests and comments here. If handle_at turns out to disagree with the rule, that function needs a look too.